The driver core tests now leave the driver's delivery journal in whatever directory the test runs from, not in each test's own home. That pollutes the working tree and lets one run's journal leak into the next. Each test's journal should stay inside its own temporary home, which is removed afterwards.

In the DriverCoreTest fixture, WriteConfiguration writes a tessard.ini into home_ with ComPort, TcpPort and a ServerHost section, and nothing more. The driver now keeps a delivery journal, and probably places it in the directory named by PathForSoob. With that key missing, it falls back to the process's current directory. TearDown removes home_ with remove_all, but never touches the current directory. So journals pile up there and could be replayed by a later test, which would make the tests depend on each other.

I will set PathForSoob in the generated ini to home_ followed by a trailing slash. The slash is there in case the driver joins the path by plain concatenation. Changing the working directory in SetUp would also work, but it is process-wide and would surprise other fixtures. I will add a comment explaining why the key is there. A test should check that tessard.journal appears under home_ and not in the working directory. The metrics end-to-end test already checks home_ for the journal.